The main dialog has its own private helper that turns a packed 0xRRGGBB value into a Win32 COLORREF. Other Win32 UI code probably needs the same conversion. It should live in one shared place, so every window handles status colours the same way and there are no duplicate copies.

Right now MainDialog's source file defines FromRgb in an anonymous namespace. It shifts the packed value to pull out red (bits 16–23), green (bits 8–15) and blue (bits 0–7), then passes them to RGB. SetStatusColour is the only caller shown here. Because the helper is file-local, any other dialog that receives the colours from the core status display would have to copy it. Copies can drift apart, for example by getting the byte order backwards, since COLORREF stores red in the low byte.

I'm moving the conversion into a shared ui/win32/Colour.h and calling it ColourFromRgb, and I'm deleting the local version. I'd rather have a small shared header than a member of MainDialog, because the conversion has nothing to do with the dialog. The new function has to keep the same bit layout and masking. A test should check that 0xRRGGBB values such as pure red, pure green and pure blue map to the matching RGB() results, and that bits above 24 are ignored. Other files that convert colours by hand still need a look.